Every round trip to a device on a local network is slower than it needs to be. When a caller looks for a reply with waiting enabled, the waiting thread blocks on the data-arrived event for up to 1 ms. Even when the reply comes back almost at once, the thread still pays for a wake-up, and with one record in flight that is much of the round-trip time. Fast links should pick up replies promptly. Serial and other slow links should behave as they do now and burn no extra CPU.

Today `WaitForData` does only one thing when asked to wait: it calls `dataArrived_.Wait(1)` and resets the event if it fired. That is a condition-variable wait, so a reply arriving microseconds after `SendRaw` still has to wake a sleeping thread. On a network device that wake-up is probably a large share of each exchange. My plan is to spin briefly before blocking, but only where spinning can pay. There must be more than one core, since the delivering thread needs to run alongside the spinner. The spin is also bounded to a fixed window after the last send. The same 1 ms wait then follows as a fallback.

Spinning unconditionally, or shortening the wait timeout, would waste CPU on serial links, where replies never land inside the window. So I let the link decide. `OnDriverData` records how long the first data after a send took, using an atomic flag exchanged so that only one arrival per send is measured. If the last measured delay exceeds the window, `WaitForData` blocks as it does now. Because the delay is re-measured on every reply, the spin comes back if the link gets fast again. The first exchange starts with a delay of zero, so it spins once. The send timestamp must be taken before `driver_->SendRaw`, because a reply may arrive before that call returns. If no send is recent, the deadline has already passed and the loop exits at once.

Polling needs `TEvent::IsSet` to be lock-free, or it would contend with `Set`, so `set_` becomes atomic. The timing fields are touched from both threads, so they are atomics too. Tests should check these cases: a quick reply is seen without falling through to the blocking wait; a slow reply turns spinning off; the 1 ms wait and the event reset still behave as before.